Gyro calibration from raw (uncalibrated) samples has no coverage for the case where it succeeds. The calibrated-samples path and the raw case where frames carry no raw readings are pinned down, but nothing checks that a raw-sample run actually stores the averaged mean as the gyro bias. We want that path held in place for verbose and quiet runs, the default source, dry runs that must not touch flash, and the command-line tool run with `-g`, including the flash backup it writes.

The suite already drives calibration through RunModeCases, with a dongle, a source name, dry-run and verbose flags, the expected output, the status, the bytes expected in flash, and the sample text. For raw samples, the only case is a sensor that streams quaternions or calibrated values, where no frame counts and the factory bias stays. The tool-level tests cover calibration from calibrated samples only. So the main thing the raw path is for, averaging the readings and writing them as the gyro bias, goes unchecked. I still need to confirm that the implementation writes the bias and does nothing more.

I'll build on the existing pieces instead of writing a separate harness. RawDongle(1000) feeds raw frames. kBiasWritten is the expected flash patch. The message pieces kFromRaw, kOpened, kKeepStill, kAveraging, kRawMean, kUpdating and kClosed let me build the transcripts. For a verbose run with "raw" as the source, I expect the backup notice, the measurement lines, the raw mean, the update and the close, with status 0 and the bias in flash. A null source should also fall back to raw, and in quiet mode it should drop the mean line and the sample output. A dry run should still open and sample the device and print the mean, then print the dry-run notice instead of the backup and update steps, leaving flash empty.

At tool level, I'll run with `-g` against a raw dongle, strip the sample lines with TakeSampleLines, and compare the full output. That output includes the literal ten-second keep-still line. The test should then check four things: the status is 0, the flash image equals Image6 patched with kBiasWritten, stderr is empty, and exactly one new scratch file holds the unmodified Image6 as the backup. This mirrors the calibrated-samples tool test.